The close-approach list for a body has two faults. When a later leg of the integration runs back over days already covered, each minimum is recorded a second time, and the list then shows every date twice. When a body's record is full, as it is for the Moon over some eighty years, the listing does not stop at the end of that body's minima. It runs on into the minima of the next body in the record. Each body's list should show each approach once, closest first. It should hold at most that body's thousand closest minima and nothing belonging to another body.

FormatCloseApproaches takes a CloseApproachRecord and a body index and writes one entry per minimum: the date, then the distance in AU, closest first. A backward leg started with BeginLeg(-1) over the same days finds the same minima again. The record keeps each new minimum beside its twin, so Minima(3)[1].time equals Minima(3)[0].time. The formatter then prints both, and the text is no longer what a single forward pass gives. Separately, the per-body slot holds kApproachMinima entries, which the comment puts at 1000. The formatter's stopping condition is probably something like reaching an empty entry, rather than the slot size. For a full slot there is no empty entry, so the listing carries on into the next body's storage.

I plan to fix both inside the formatter rather than in the record. For duplicates, I skip any entry whose time equals the time of the entry just listed. Because twins sit next to each other in the distance-sorted list, comparing with the previous entry is enough, and it applies to the closest entry's twin as well. Removing twins when they are recorded might look cleaner, but keeping them lets each leg's record stay self-contained. It also costs nothing in the formatter. For the overrun, the loop must be capped at kApproachMinima entries for the body, whatever follows in memory.

There are edge cases to keep. A body that is still closing in at the end of the run must still list only its real minimum, and a body with no minimum must still produce an empty string. The existing test already pins both of these, and I will keep them unchanged. The twin check must compare exact times, not distances, because two separate minima could have equal distances. Other callers that walk Minima() in the same way should probably get the same bound; that still needs a look.

The existing test will store the single-pass output once. It will then run the backward leg, assert that the twins are adjacent, and require identical text. A new test will fill Pluto's slot with 1001 minima on alternate days, with distances of 0.3 AU plus a small increasing amount. The 1001st is dropped, so the 1000th closest sits at 2460000.5 + 2·999 + 1. The Moon's slot follows with one minimum of 0.00200 AU. The test will count exactly kApproachMinima entries ending in " AU" and check that "0.00200 AU" never appears in Pluto's text.